A cancel that arrives while a page is ending stops the job, but the paper may not come out cleanly, because that page is not ended properly. The job-cancel test should cover every question the job asks. At the point where nothing is left to cancel, it should require normal, complete output and not a cancelled-job verdict.

Today endPage frees the column buffer and clears state->pageOpen. It then calls the host's pageEnded callback and only after that calls serviceCancellation. By the time the cancellation is serviced, the page no longer counts as open, so a cancel noticed there probably ends the job without ending the page on paper. I plan to clear pageOpen only after serviceCancellation, so that the cancel path still sees an open page and closes it once more. I prefer this to adding special page handling inside serviceCancellation, because that function probably already ends an open page. I will also update the comment in endPage.

In the test, the loop cancels at each question index in turn. When question equals never.asked, the cancel comes after the job has printed everything, so only the job's end remains. Passing that case to judgeCancelledJob and asserting CancelOutcome::Cancelled would be wrong. For that index, the test should instead require job.out.bytes to equal expect.reference and then stop the loop. This pins the upper edge down exactly. Every earlier question must still give a clean cancelled verdict, including a cancel during endPage.